While polling with a recording running, the program spends more CPU than it should. On every sample tick the status line gets a fresh recorded-row count, and updating it each tick forces a relayout. The count should update about once a second, like the connection counters. The first row and the stop must still show at once.

Today the data-log sample handler records each sample while recording is on. It then rewrites program.statusLine.recording with RecordingStatusText(log.recorder) on every tick. The text changes each time because the row count moves, so the status line relays out every tick. The connection's counters already refresh less often, at kCounterRefreshTicks from connection_commands.h. I'll include that header and reuse the same constant instead of inventing a second rate, so the two stay in step. Throttling with a timer would just add state where a modulus on the row count is enough.

The condition updates the text when writer.rows % kCounterRefreshTicks == 1. That covers the first row and every interval after it. It also updates at once whenever recording has gone false after RecordSample, so a stop is never left showing a stale count. A test should check that the text is set on row 1, stays unchanged for the rows in between, and is set again on a stop that falls off the interval.